The test that checks a zip larger than the memory budget is read in place builds its shell command so that a failing `ulimit -v` is ignored and the relative `big.zip` path depends on the working directory. It should run reliably from the tree root and fail clearly when the limit cannot be set.

Right now the test hands RunProgram a command string of the form "ulimit -v 153600; <extract> -H big.zip", with tree.Root() as the second argument. Because the two parts are joined with a semicolon, the extractor runs even when ulimit fails. The test would then pass without the memory cap that it exists to exercise. The command also leans on RunProgram to set the working directory so that the relative "big.zip" resolves. I would rather not assume that; it still needs a check.

I plan to make the command self-contained. It will first cd into ShellQuoted(tree.Root()), then set the limit, then run the extractor, with every step chained by && so that any failure ends the run with a non-zero status. I keep passing tree.Root() as before. The expectations stay the same: the exact two-line output and status 0.